The open sequence's failure tests cover a bin write that fails part way and a file in the way of the rename. They do not cover the case where the working directory cannot be written at all. In that case opening a packet file should fail cleanly: the user sees the usual "Write TXT data error!" message once, the tmp.txt and tmp.bin already there stay byte for byte, and no temporary leftovers appear. This needs a test that also works when the suite runs as root, and it must skip, not fail, where the setup cannot be made.

The open failure fixture already drives `m_doc.OnOpenDocument` against a scripted prompter. It checks the messages, checks that earlier tmp.txt and tmp.bin stay whole, and checks with `Leftovers` that no stray files remain. The missing case is a directory where creating any file fails. I want a test that puts earlier image files in a subdirectory, locks that subdirectory, makes it the current directory, and opens a good packet given by absolute path. It should expect FALSE, a single "Write TXT data error!" with MB_OK, both earlier files unchanged, and no leftovers in that subdirectory. I expect the text image to be written first, so that is where the failure should show. That order is an inference and needs checking against the open code.

Making a directory unwritable is the hard part. A chmod to 0555 works for an ordinary user, but root ignores permission bits. CI containers often run as root, so the test would then pass the write and fail for the wrong reason. For root I set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd. That needs CAP_LINUX_IMMUTABLE and filesystem support, which tmpfs or overlay may lack. So I wrap it in a small RAII class that records whether locking worked. The test calls GTEST_SKIP when it did not, rather than failing. The destructor has to undo the lock, by clearing the flag or restoring 0755, or the fixture's temp directory cleanup can't remove it. Taking the absolute path of good.s2 before chdir keeps the source readable.

Two ordering details matter. First, the earlier files must be written before the lock, and the good path resolved before it too. Second, I restore the current path straight after the open call, before any EXPECT. A failing expectation then still leaves the process in the fixture directory. The lock object is declared after those setup steps, so it is destroyed before the fixture tears down.

Edge cases: if the open of the directory fd fails, or GETFLAGS fails, the lock stays unset and the test skips. The fd is closed on every path. This needs new includes for fcntl, linux/fs.h and sys/ioctl. The code is Linux-specific, which is probably fine since the file already uses sys/resource and signal. If the open code turns out to leave a partial temp file or to prompt a second time, this test will expose it. That is the point of pinning down the exact message list and the empty leftovers.